The route and waypoint screens each carry their own copy of the same small routines. These cover starting a go-to toward a waypoint and clearing its alarm, formatting a distance with the user's unit suffix, stepping a character through the printable range, and resetting the list before loading the first page of a route. The copies have already drifted slightly, for example in the order of the go-to steps. Route legs are also recomputed from coordinates every frame while the list is drawn. I want one shared behaviour for each of these so the screens cannot disagree, and drawing should not redo work it already has.

Right now this file has its own anonymous-namespace fly_to. It copies the waypoint name and coordinates into the destination globals, records the current GPS fix as the leg start, sets g_goto_active, and clears ALARM_WAYPOINT from both g_alarm_flags and g_alarm_ack. The waypoint selection screen has an almost identical sequence in choose, with end_waypoint_alarm doing the alarm part. nav_routes_open resets g_menu_pos and g_menu_top, calls nav_route_totals and nav_route_load_page. scr_routes formats g_route_total_km with snprintf plus nav_distance_suffix. The same snippets show up in the route setup and waypoint files too.

The cause is duplication, not a wrong result. The fix is to move each piece into one shared place. nav_fly_to goes next to nav_distance_suffix and uses alarm_clear(ALARM_WAYPOINT). nav_format_distance becomes the single formatter. nav_route_first_page handles the menu reset and first load. I could keep a local helper per file and only share the alarm clear. That still leaves two definitions of "start a go-to" that can diverge, so I'd rather share the whole thing. Once this file no longer touches the GPS or alarm globals directly, it no longer needs the alarm_words.h and gps.h includes.

Edge cases need care. add_to_route used to zero g_route_wpt_count before loading. The shared first-page helper does not, so I need to confirm nav_route_totals always sets the count, even when the file fails to open. Otherwise a stale count could skip nav_route_write_first. Alongside this, nav_route_load_page will seek once and read sequentially, and it will compute g_route_page_leg_km per row when the page loads. nav_route_rows can then draw legs without calling nav_distance_km every frame. Row 0 gets 0, which matches the existing r >= 1 guard when drawing. I still need to check that nav_leg_km and nav_wpt_distance_km exist with matching truncation to uint32_t. I also need to check that alarm_clear clears both the flags and the ack words, as the removed code did.

Tests should cover several behaviours. Activating a route and choosing a waypoint should leave the same destination, leg start, g_goto_active == 1, and the waypoint alarm cleared in both words. The total and leg distance strings should be unchanged for each speed unit. Opening a route should land on position 0 with the first page loaded. Cached leg values should equal the pairwise distances.